The WineShow test for an over-time decode uses a slow JPEG that a fast machine might decode within the 10 s limit, so the "refused" trace never shows up and the test fails. The test pictures need to run over the limit on any machine.

Right now the test writes two 4000×3000 slow JPEGs with 40000 as the slowness argument to write_slow_jpeg. It then waits up to 30000 ms for the trace "refused: the decoder ran out of time (10000 ms)". The test only means something if decoding really exceeds 10 s. With 40000 that margin depends on the host, and a quick machine could finish in time, which makes the test flaky. I'll raise the argument to 100000 so each decode should take about a minute. That is well past the limit everywhere, and I'll leave a comment next to it saying so. The 30 s wait still works, because the refusal comes at the 10 s mark and not when the decode finishes.

The escape half of the test also gains from this. A longer decode means the show is still mid-decode when escape arrives. The ShellShow delete test goes the other way and lowers its slowness from 1000 to 400. That test only needs the next decode to take a moment, so a shorter one probably makes it faster without losing anything.